A trace of a device's bulk transfers cannot say which device it came from or which endpoints were used. The only identity available is the driver handle and the driver's own pipe numbers, 1 for out and 2 for in. The trace should record the bus number, the device's bus address and the real endpoint addresses, where the backend can tell, so it can be matched against bus-level captures.

Today the UsbDriver interface gives callers a DriverHandle and bulk reads and writes keyed by a 4-byte pipe span. Nothing on it reports where the device sits on the bus or what endpoint a pipe maps to. The libusb backend knows both: it keeps the libusb device per handle, and it already has a BulkEndpoint lookup by direction. The EZ-USB driver knows its devices by name only, so it cannot answer. For that reason I add two virtuals with default bodies that return std::nullopt, instead of pure virtuals. Backends that can't answer then need no edits, and a trace writer has to cope with a missing value. The address goes in a small struct holding the bus and device address, because a device that restarts comes back under a new address.

In the libusb override, an unknown handle gives nullopt. So does any pipe other than kPipeBulkOut or kPipeBulkIn, and so does a BulkEndpoint result of 0. The trace writer itself still needs wiring up; it probably uses the new little-endian 64-bit helpers for its record layout. Tests should pin down three things: the base class returns nullopt, the libusb override rejects unknown pipes and handles, and the IN endpoint has bit 7 set.